The comment on findProgram no longer matches what the lookup actually does. It says a name is tried as given only when its extension is listed in PATHEXT, and otherwise with each PATHEXT extension. It also skips the empty-PATHEXT default. Callers need an accurate description of the search order.

The POSIX findProgram builds its candidates this way. If the name contains a '.', it tries the bare name first, whatever the extension is. It then always appends each non-empty PATHEXT extension, so the two steps are not alternatives. PATHEXT falls back to ".com;.exe;.bat;.cmd" both when unset and when set to an empty string. Only absolute PATH entries are searched, split at ':', and a candidate must be a regular file with an execute bit. The header text says "an extension of PATHEXT" and "else", which is misleading on both counts. I am changing the comment rather than the code because the current behaviour is the one I want.

The wording still leaves one edge implicit. Any dot counts as "already has an extension", including one in the middle of the name. A test should pin several cases. A dotted name is found as given. An undotted name is found through a PATHEXT extension. An empty PATHEXT uses the default list. Relative PATH entries are skipped, and the error text is `exec: "NAME": executable file not found in %PATH%`.